The engine never creates a sound manager. Its soundManager member stays null for the whole run, so no sound or music can play. The engine should set up sound handling when it starts, using the program's path, and release it cleanly on shutdown.

Today the Engine constructor initialises soundManager to nullptr and never assigns it. It creates the device manager and the Font, but nothing else that touches audio. Anything that expects a live sound manager therefore finds null. I am probably fixing this in step with the SoundManager class becoming usable, so I include "SoundManager.h" and construct it from programPath. It takes the same path as createDeviceManager, probably so it can find its resources next to the program.

I construct it right after the device manager and before the Font. In the destructor I delete it after unloadScript and before the font, then reset the pointer to nullptr, following the existing pattern. Tearing it down after the script seems right, since scripts may hold sounds. A test should check that an Engine builds and destroys without leaks or crashes. I still need to check how SoundManager behaves when no audio device is present.